When the program runs against a data directory other than its default one, it still reads and writes the user's shared favourite marks and launch-at-log-on entry. Marks are row positions, so they tick the wrong rows in the other list. At log-on the entry opens the default list instead of the one it was ticked from. Per-list knowledge should stay with its own directory. Only the default directory should use the user's documented places.

Today this file only picks a data directory. ChooseDataDir returns the option with a slash appended, or ProgramDir(), and nothing compares two spellings of a directory. Callers such as the favourites profile and the autostart entry need to ask "is this the default directory?". They also need a stable absolute form to put after --data-dir. A plain string compare against ProgramDir() fails on relative paths, symlinks, a missing trailing slash, or "..". So I'd normalise both sides with QFileInfo. I'd prefer canonicalFilePath(), but it returns empty for a path that does not exist. In that case I fall back to absoluteFilePath(). Either way I always finish with WithSlash.

Favourites get a per-directory profile path, and autorun gets the extra argument. Those live elsewhere. Tests should pin down four things. Odd characters (quotes, $, %, non-ASCII, spaces) survive into --data-dir. The result ends in '/'. ProgramDir() itself adds no argument. A non-default directory's marks don't leak either way.